The Main window's member widgets still carry the old form's control names, such as Liste_OM, Expert, Frame3, Label2 and Mnu_Etiquettes. These are opaque and mix French with English, so the C++ is hard to read and maintain. Give the members descriptive English names in the project's trailing-underscore style. Behaviour and the object names the widgets expose must stay exactly as they are.

In the Expert part of Main, connectExpert casts Liste_OM to ResultListView to hook lineClicked. It connects doubleClicked to lineDoubleClicked and the Expert button to Aff_Expert. toggleExpert flips the button's visibility, and lineDoubleClicked returns early while the button is hidden. Here Liste_OM becomes resultList_ and Expert becomes expertButton_. The logic stays the same, including the Ctrl+Shift+E chord, the row bound check against resultModel_ and the clearing of shared_.Ligne_OM.

This is a rename across the whole class, so the header declarations and every other user change with it: buildControls, recordDesignedLayout's placements_, the label and help menu connections, and probably more that still needs a look. I keep the strings passed to frame() and label() ("Frame4", "Label2", "Num_Rev") as they are. Those are the Qt object names, and something may look the widgets up by them. Only the C++ identifiers change. I leave Aff_Expert, the shared_.Ligne_OM field and the slot names alone for now to keep the scope narrow. The build is the main check. Beyond that, a test should pin down that a double-click does nothing while the Expert button is hidden and opens the Expert view once the chord has shown it. It should also check that findChild by the old object names still resolves.